The ELF version reader does work proportional to whatever section count a file's header claims. A sparse 256 MiB file can put a huge entry count in section 0; the size check accepts it because the file could hold that many entries, and the reader then makes a read call for every entry and every name before giving up. Even honest libraries with thousands of sections cost thousands of reads. Reading a version should take a small, fixed number of reads whatever the header says, and hostile counts or name tables should be refused at once.

Today `ElfReader` remembers `tableOffset_` and `entrySize_`, and `section()` calls `file_.read` for each header it decodes. The lookup loop walks every index up to `count_`. For each section, `isVersionSectionName` does another `file_.read` of the name from the string table, once its offset and length pass the bounds check. So a scan costs about two reads per section. The only guard on the count is that `count` entries of `entrySize` fit between `tableOffset` and the end of the file. A sparse file can be very large while holding almost no data, so that guard passes for millions of entries.

That is the cause: the amount of work is set by a header value that the size check cannot really limit. The fix I want is to bound the count and the names table by what real libraries use, then read each of them into memory once. I'll cap the count at `kMaxSections`, set to 0xFF00 (SHN_LORESERVE), since anything above that is not a plausible library. I'll cap the names table at `kMaxNamesBytes`, 1 MiB. I also check `count * entrySize` against the file size. With the count capped and `entrySize` at most 16 bits, that product cannot overflow. The table goes into `table_` and the names into `names_`. After that, `section()` just decodes from `table_` at `index * entryStride_`, and the name compare becomes a `memcmp` into `names_`.

One alternative is to keep reading per section and add only the count cap. That still leaves up to tens of thousands of reads for a valid-looking file, so loading the whole table in one read is better. It also means the `tableOffset` check inside the count test is no longer needed, because the single `file_.read` of the table fails if the range is out of bounds. Section 0 still has to be read before the table, because it may hold the real count (when the header count is 0) and the real names index (when the header index is `kExtendedIndex`). So I'm pulling the decoding into a `decode(raw)` helper, reading `entryBytes()` raw bytes at `tableOffset` for that first entry, and sharing `decode` with `section()`. That also drops the awkward temporary `count_ = 1` trick.

On edge cases, `entryStride_` is the header's `entrySize`, which is already required to be at least 64 or 40. So decoding `entryBytes()` from the last entry stays inside `table_`. A names index at or past the count still fails in `section()`. A NOBITS names section is still refused, and so is a names table that is too large or outside the file. `isVersionSectionName` keeps its bounds test, now against `names_.size()`. `readRecord` is unchanged and still reads the record itself from the file. That is one more read, which is fine.

Memory is bounded as well. The table is at most 0xFF00 entries times the entry size, but it also has to fit in the file, and the names table is at most 1 MiB. Those limits cap the allocation whatever the header claims.

For tests, I'll count read syscalls through `syscr` in `/proc/self/io`, so the check does not depend on a clock. The first test builds a file, truncates it to a sparse 256 MiB, and puts the largest entry count in section 0, for both 64-bit and 32-bit layouts. It expects no version and at most a small number of read calls. The second test builds a file with 2000 sections followed by the version section. It expects the version to be found in that same small number of reads. Both tests should skip where `/proc/self/io` is missing.